The depth-log page frame draws its header on its own: the run information, the data information, the caption position for landscape or portrait, and the "Depth init … final … inc …" line. Other well-data menu drivers need the same header. With each one keeping its own copy of these positions and texts, the copies can drift apart. The log frame should take these pieces from one shared place so every well page frame looks the same. Its output must not change: same text, same positions, same justification, in both orientations.

Right now `logpageframe` reads `wellplot.landscape` and derives every position from it. It centres the run information with `cmplotruninfo2` at 15 or 10.5 cm across, and left-justifies `cmplotdatainfo0` at 3 or 2 cm. Both sit on the line at 20 or 29 cm. The caption sits at 27 or 19 cm. The file also has its own `real2` and `integ` helpers, each filling a 20-character buffer through `real2charf1`/`intg2char` and clamping the returned length. The depth caption is concatenated inline from three `real2` values.

None of this is specific to depth logs, and the other well drivers need the same header. So I am moving it into a shared well-driver unit. That unit owns one place for the orientation positions, one routine that draws the run and data information, and one builder for the depth caption. I am also putting generic `realtext`/`integtext` formatters beside `real2charf1` in the numeric-text code. After that, `real2` and `integ` here become one-line wrappers with nmax 20. I keep those wrappers instead of inlining the calls because the parameter captions below still use `real2` heavily.

Behaviour has to stay exactly the same. The shared positions must be 27/15/3/20 for landscape and 19/10.5/2/29 for portrait. The info routine leaves the justification at -1, and `logpageframe` sets -3 right after it as before. The caption builder pads or cuts to 50 characters, which `caption` also does, so there is no change there. The increment stays optional in the builder, and here I always pass it; for a single-row data set it is 0, as today. The new formatters clamp the length to [0, nmax] just as the local code did, and they also guard a negative nmax.

With the drawing and orientation lookup moved out, `datafile/datainfo.h` and `well/wellplot.h` are probably no longer needed here. I should check that nothing else in the file touches `wellplot` before I drop them, and include the new well-driver header instead. Tests should pin the position table for both orientations. They should check the exact depth caption text against the old concatenation, including a zero increment and the 50-character padding, and check that `realtext(v, 2, 20)` matches the old `real2` output.